Computing a digest cannot be tested today without the real operating-system crypto provider. Nothing checks which provider context it acquires, which algorithm id it requests, what data it hashes, that it returns nothing rather than a partial digest when a step fails, or that it releases every handle it opens. I want digest computation to go through the same crypto platform layer the other CryptoAPI code uses, so the existing fake can observe each step and inject a failure at any of them.

As far as I can tell, computeDigest is not driven through the CryptoPlatform abstraction that the signing code uses, so FakePlatform cannot see it. The fake's getHashParam simply fails with NTE_BAD_TYPE. I plan to keep computeDigest as a thin wrapper that passes systemPlatform() to a new capi::computeDigestOn. That function acquires a PROV_RSA_AES context with CRYPT_VERIFYCONTEXT and null provider and container, creates the hash, and feeds the data. It reads HP_HASHSIZE into a 4-byte buffer, then reads HP_HASHVAL into a buffer of that size and trims the result to the length returned. ProviderContext and CryptHash own the handles, so every early std::nullopt return still releases them.

Edge cases. hashData takes a 32-bit length, so I feed the data in chunks of at most 1<<30 bytes. That is a single call for any input of at most 1<<30 bytes. The loop is a do/while, so empty input still makes one hashData call. The platform-side sha1Of currently calls computeDigest. Once computeDigest goes through systemPlatform, that is probably circular, so sha1Of should compute SHA-1 with EVP_Digest directly and drop the digest.h include.

FakePlatform needs a configurable digestValue. Its getHashParam must answer HP_HASHSIZE with the size as four little-endian bytes and HP_HASHVAL with the value. The two reads need separate failure names. The test should pin the acquire arguments (type 24, flags 0xF0000000), algorithm id 0x800E for Sha512, the exact bytes hashed, the returned digest, and zero open handles. It should also check that each of the five steps, when made to fail, yields no value and leaks nothing.